The project includes at the top of this server header are in plain alphabetical path order. The other files in this change regroup their includes too, so this header should follow the same arrangement. The set of headers and all behaviour must stay exactly the same.

Today the header pulls in ten project headers, from ServerOptions through room/ServerCounters, sorted by path, followed by the asio headers. I am keeping exactly the same ten and changing only their order. The other sources touched by this change get the same treatment, for example the source that includes this header and ClientSession's source. I read the new order as grouping by what the class declaration leans on, but that is an inference, not something the lines state. The asio block stays as it is. ServerCounters stays included, since the server still holds the counters even though ChatRoom's constructor no longer takes them.

Include order only matters if some header is not self-contained and depends on something included before it. If the build breaks after the reorder, that header should gain its own include rather than the list being put back. I also need to check whether the formatter sorts includes, because it could quietly undo this. There is nothing behavioural to test here. A clean build of every file that includes this header is the check.